Packed applications lose the modification times of their files: today the pack format records each regular file's name, flags, size and checksum but not when the file was last changed, so an unpacked tree cannot show the times the sources had. Files should keep their times. At the same time, packs must stay reproducible: when SOURCE_DATE_EPOCH is set, no file time later than it should reach the pack, and a malformed value should be refused with a clear message. The unpacking lock's file name also needs to be reserved, so that no application file can carry it.

Right now TreeWalker stats every entry and records the executable bit, the link target, the size and the checksum, and nothing else. The new modified field on PackEntry stores seconds and nanoseconds. I fill it from st_mtim for regular files only. A symbolic link has no time of its own in the format, and the index writer already writes zero for links. check_name already rejects the build mark name. The start that unpacks keeps a lock file in the tree, so UNPACK_LOCK_NAME gets reserved the same way, with its own reason in the error.

For reproducibility I follow the usual convention and clamp times rather than replace them. Any time later than the epoch becomes the epoch, and earlier times stay as they are. A time equal to the epoch in whole seconds but with nonzero nanoseconds is still later than the epoch, so it also clamps to exactly epoch with zero nanoseconds. Links are skipped. For parsing, I take only ASCII digits, at least one and at most 18. That limit keeps the multiply-and-add from overflowing int64_t without any overflow check. An empty value, a sign, whitespace or any other character throws PackError and quotes the text. A null pointer means the variable is unset and gives nullopt. The caller that reads the environment and calls clamp after collect_entries still needs wiring, probably in the pack command.

Tests should cover several things. source_date_epoch should return nullopt for null, accept "0" and an 18-digit value, and reject "", "-1", "1.5", " 1" and 19 digits. The clamp test should check an entry just past the epoch in nanoseconds, an earlier entry left unchanged, and a link left untouched. The name check should refuse the lock name.